A bracketed expression in memo text can only be shown with the format set on the whole object. Users of report templates expect to write a format for a single expression after "#" and a kind letter, for example "[Date #dd.mm.yyyy]", "[7 #n%2.3f]" or "[1=1 #bнет,да]", while other brackets keep the object's format. Character codes such as "#13#10" and the "Page#" variable must keep working as before.

Today MemoText compiles each bracketed expression and probably formats its value with the DisplayFormat passed in for the object. A "#" inside the brackets is either read as part of the expression or causes an error. So "[7 #n%2.3f]" cannot print "7,000" while "[7]" in the same text still prints "7,00". The kind letter picks how the rest is read: "d" for a date, "n" for a printf-style number, "b" for a boolean with the false and true words split by a comma. In "#dd.mm.yyyy" the first "d" is the letter and the format is "d.mm.yyyy", which is why the day prints as "5" and not "05".

The hard part is deciding which "#" starts a format. A "#" followed by a digit is a character code, as in 'a'#13#10'b'. A "#" that directly ends an identifier, as in Page#, is part of the name. A "#" inside a quoted string is just text. I still need to check how the tokenizer treats these. The test should cover one case of each kind, the fallback to the object's format, and both non-format uses of "#".